Several list-gadget behaviours are tested only in the Windows back end's own test file: an arrow key moving the selection and raising one event, a press and release on a row counting as one click, and a shift-press or a press below the rows never starting a drag. These tests drive the control with raw window messages, so other back ends have no matching checks and could drift apart unnoticed. The shared behaviour suite, which runs on every back end, should check these behaviours, and the Windows-only copies should go so that each behaviour has one test.

Today the Windows list tests build these cases by hand. They call SendMessageW with WM_KEYDOWN/WM_KEYUP for VK_DOWN, and with WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at points from centre_of_row and moved. Then they read gadget_state_get(LIST) and the subtypes of gadget_events(). This is precise, but it only proves the Win32 back end behaves. The rule these tests describe is the same on every back end: one arrow key gives one selection event, a press and release with a small move is a single event of subtype 0, and neither shift nor the empty area below the rows can start a drag.

The shared behaviour suite, under ListBehaviourTest, now covers exactly these cases. It uses pointer and key helpers that every back end supports, and it filters events per gadget. Keeping the Windows versions as well would only duplicate them, and two tests of the same thing tend to drift apart when one is updated. So I delete KeyboardSelectionBecomesAnEvent, PressAndReleaseOnARowIsOneClick and PressWithShiftOrBelowTheRowsIsNoDrag from this file.

One thing goes with them. PressAndReleaseOnARowIsOneClick also asserted that GetCapture() is the list during the press and is released afterwards. That is a Win32 detail the shared suite cannot express. The shared test checks the result instead: the selected row and the single event. I accept that trade.

I keep PressAndDragBeyondTheThresholdStartsADrag here, along with the gadget_events_until helper it sits near. Its closing check stays as it is: further moves and the release must report no GADGET_DRAG_START. The subtypes, centre_of_row and moved helpers are still used by that test, so they stay. A later look is needed to see whether any helper in this file is left unused once the three tests are gone. The shared suite has its own drag test that counts drag starts rather than comparing exact event lists, because the press's selection event arrives at different times on different platforms. That is probably why the Windows drag test still earns its place for Windows-specific ordering.

The shared tests should pin down four things. An arrow key from row 0 lands on row 1 with exactly one subtype-0 event for the list. A press on row 1, a one-pixel move and a release give row 1 selected and one subtype-0 event. A shift-press on a row, or a press on row -1, followed by a large move and a release, yields no drag start. The GTK test file is being trimmed along similar lines, so every back end ends up checked by the same shared tests.